The end-to-end test for type 11 product data (upload, product download, SMS centre download and the offline case) resets the panel simulator's write log between steps and expects that log to list exactly the writes of the last step, in order. The simulator's write log now keeps each address once, and the test should no longer depend on resetting it. The test needs to check the same behaviour using only what accumulates over the session. The upload writes nothing, the SMS centre goes as its 16 bytes, the product download covers the area from the battery-type address and nothing before it, and nothing is sent offline.

Right now the test calls sim->control("clear") before every step but the product download and then compares written("10000004") against what that step alone should produce. After the upload it expects the log to be empty. After DnlProd it expects exactly 4096 - from lines, starting with "from=FF". After DnlSMSCe it expects exactly the 16 addresses from CoSMSCe onward. After disconnecting it expects the log to be empty again. All of this assumes the log can be wiped and then fills in write order with one entry per write. The simulator's log keeps each address once, and I want the test to stop relying on wiping it.

My approach is to snapshot the log before each step and compare only the entries that appear afterwards. A small lambda that filters written("10000004") against an earlier list does this. It is enough for the upload and for the SMS centre. The snapshot comes after the two writePanel calls, so any entries those writes leave in the log are already in it. The upload check becomes "nothing new was written".

Ordering now matters. The log keeps each address once, so after a full DnlProd every address from `from` to 4095 is already in it. If the SMS centre lies in that range, which is probably the case, a later DnlSMSCe would add nothing new and the expected 16 addresses would never show up. So I run the SMS centre download before the product download. Its 16 addresses are then new, and the expected list still holds in order, since a fresh run of distinct addresses should be appended in sequence.

For DnlProd I can no longer assert the exact count or that the first line is "from=FF". Some area addresses, such as the SMS centre and probably 2000 from writePanel, were already in the log. Instead I assert that the log holds "a=FF" for every a from `from` up to 4096, and that it lacks from - 2. That is the byte I flip outside the area. I pick from - 2 rather than from - 1 because writePanel wrote from - 1, which could already be in the log. The memory and ReferenceImage checks on mid(from) and the mismatch at from - 2 stay as they are, since they do not touch the log. One weaker point: the log alone no longer proves the download skipped unchanged area bytes or wrote each only once. The full-area expectation still comes from every address being present.

The offline case can't use "the log is empty" and can't rely on "no new addresses" either, since the area is already logged. So I flip Buffer()[3001] after disconnecting, check that SendProductCommand reports not sent, and check that simMemory at 3001 differs from image(). That pins the behaviour on the panel's memory rather than on the log.

Nothing outside this test should need changing for it. Whether other tests still call the "clear" control, or rely on the same log semantics, needs a separate look. What this test has to pin down in the end: the upload reads the area and writes nothing, the SMS centre goes as its 16 bytes, the product download covers the area and leaves from - 2 alone, and offline sends nothing.